The TLS test that sends plain HTTP to the TLS port measures wall-clock time and fails if the exchange takes 3 s or more. On a slow or busy machine that bound can fail when nothing is wrong. The test should still prove that the server ends the failed handshake itself, and not the handshake time limit, without depending on how fast the machine happens to be.

At present the test calls testsupport::raw_exchange with a 5 s deadline and compares the elapsed time against 3 s. The 3 s bound is a timing guess and can flake under load. It also shows less than it seems to. raw_exchange returns an empty string on any connect or send failure, and it collapses "the peer closed" and "my deadline ran out" into the same result. So the only thing that separates a server-side close from a stall is the stopwatch.

I want to drive a RawClient step by step instead. Connect and send are asserted separately, and I read until close with 12s, which is well under the handshake limit of about 15 s. Then client.closed() || client.failed() becomes the check. If the read ends that way, the server ended the connection before its own time limit could have done so. A reset counts as well as a clean close, because either one is a valid way to end a failed handshake. The 200 check and the wait for no_live_connections stay as they are.